Several test data tables, including the legacy code page decoding rows, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits in review noise and makes a formatting check fail. Bring these test files into the formatter's layout so that formatting them again changes nothing. No test may change what it feeds in or expects: every byte string, code page, expected text and encoding must stay exactly as it is.

The data function for `decodeText_notUtf8_readsInLegacyCodePage` builds each row with one long chain of `<<` operators after `QTest::newRow`. Many rows were wrapped by hand, with the continuation lined up under the first `<<`. The formatter's style is different. When a row fits on one continuation line, it moves the whole operand chain onto a new line indented under `QTest::newRow`. Otherwise it either keeps leading operands beside the row name or moves the chain to a new line, and wraps the rest. The same hand-wrapped style appears in the product table, meal list and storage location tests, so I reformat all of them together. That way a single formatter pass over the test sources comes out clean.

The one place that needs care is adjacent string literals. Rows such as the UTF-8 mark row write `"\xEF\xBB\xBF" "a\xC0"` as two literals for a reason. A hex escape in C++ keeps consuming hex digits, so merging the literals into `"\xEF\xBB\xBFa\xC0"` would read `\xBFa` as a single escape and change the bytes under test. The same trap applies to `"\xDE" "alia…"`, `"\xE9" "e;…"`, `"\xFE" "as;…"` and `"\x7F" "ELF…"`, because a, e and E are all hex digits. The formatter breaks between adjacent literals and puts each on its own line. That looks a little odd, but it keeps the literals separate, so I accept that layout rather than merging or rewriting the literals some other way.

I could turn formatting off around these tables. I would rather not, because that leaves hand-aligned blocks that drift the next time someone edits a row. Letting the formatter own the layout is simpler and stays stable. For the same reason I take its choices as they come, including placing the explicit length argument of `QByteArray("\x7F" "ELF…", 12)` on its own line and wrapping `ReadMealList` after the `=`.

No behaviour changes, and neither do the test names, the column order or the operands. Only whitespace and line breaks move. I should still re-read each reflowed row to confirm that no operand was dropped or reordered. In particular, the explicit lengths 12 and 17 on the NUL-bearing byte arrays must still follow their literals, since they are what keep the embedded NUL bytes.

No new test is needed. The existing data-driven tests are the check: they must build and pass with identical expectations. Running the formatter a second time over these files should produce no further changes, which probably confirms the layout now matches the project configuration.